The code is formatted by hand to different line widths. In the string export code, some signatures and one-line loops are wrapped at a narrow width even though they would fit on one line. Elsewhere in the project, other lines run long and are never wrapped. I want every file to follow one consistent formatter width, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, `strlenword_zk` splits its counting loop across two lines: the header on one line and the `i +=` step, which advances by 2 for a lead byte of 0x81 or above and by 1 otherwise, on the next. The signatures of `setstrchars_zk` and `memcmp_zk` are also wrapped after the second parameter. All three fit within the width the project now settles on. Once the formatter runs with that setting, it joins them back into single lines. The only reason they were split is that they were formatted by hand to a narrower width.

I am not touching the logic. `strlenword_zk` keeps the same step, `setstrchars_zk` still forwards to `setstrchar_zk` when the reference is non-null, and `memcmp_zk` still returns 0 for a zero count and otherwise the sign of `std::memcmp`. The same pass also changes the fuzz harness, the cipher tool and the residue tests. It wraps lines there that exceed the width, such as the `lastAt` loop, the `memcmp_zk` check and the AES mixing table. It also realigns lambda bodies and comments. I apply it to the whole tree rather than fix lines one at a time, so the result cannot drift again. The export names, such as `_memcmp_zk@12`, depend on the signatures and not the layout, so they stay the same. To check this, I run the formatter over the tree and expect no further changes, and the existing tests and fuzz target should pass unchanged.